The quick connection dialog reads the PPP address, the modem-auto flag and the TAPI/RAS availability from copies on the line opener. The main window fills those copies just before each call, so they can be stale or missing. The dialog should read the live settings and the link's actual availability instead.

Today ShowQuickForm copies opener.DefaultPppAddress and opener.ModemAuto into the dialog's environment. It passes opener.TapiAvailable and opener.RasAvailable to SetAvailability. Those members exist only because the main window's SyncLineState pushes its own values in before each call and reads the line state back afterwards. I am removing that mirroring. The state of the open line now lives in TUnitLink alone. The two settings become std::function hooks that the main window sets up once in CreateLineOpener. So the dialog has to ask through the opener's accessors, ModemAutoSetting() and DefaultPppAddressSetting(). These probably fall back to the defaults when the hook is empty, which matters for tests that build an opener without a main window. The availability flags come from opener.Link.

The other reads in ShowQuickForm need a look to confirm they don't also rely on the removed copies. The list pointers and the Tapi modem names are not part of the mirroring I am removing. A test should check two things. First, a change to ModemAuto or to the site's PPP address made after the opener is created shows up in the dialog. Second, an empty hook gives the default values.